In the unit journal window with a team server configured, choosing one unit and then quickly choosing another can leave the wrong events on screen. The server's late answer for the first unit lands after the switch and fills the events table for the unit now chosen. The events table should only ever show the records of the unit currently selected. An event held both on this PC and on the server should appear once, and an answer for a unit that is no longer chosen should change nothing. The team test should cover this quick switch.

Today, selecting a row in `UnitsTable` shows this PC's events for that unit at once (`EventsTable` starts with 0 rows for the other PC's unit) and then fills in the server's records when they arrive. The existing test only selects the other PC's unit and waits for one row. Nothing checks what happens if the selection moves before the server answers. Since the fetch is asynchronous, the window probably fills `EventsTable` from whatever answer comes back, without checking that it still belongs to the selected unit. That would let a stale answer overwrite the current one.

The fix in the window code should make a reply for a unit that is no longer selected do nothing. Cancelling the query in flight is one option, but it depends on what the store's connection allows. Checking which unit a reply is for, or giving each request a generation and dropping older ones, is simpler and also covers replies that are already queued. I still need to look at how the journal starts and delivers the team fetch before choosing. `TeamStatus` probably shows while a fetch is pending, and it must still hide once the right answer is in.

For the test, I select the other PC's unit and then this PC's own unit straight away. I wait until `TeamStatus` is no longer visible, then pump for a further 300ms so any late answer has time to land. After that `EventsTable` must hold exactly 1 row, the event held both locally and on the server, shown once. The stale answer must not be able to pass by accident. So I add a second read event for the other unit on the server, which gives that unit 2 rows, where this PC's own unit has 1. Finally I select the other unit again and wait for 2 rows. This shows its records still arrive, and `RestoreToScreen` still enables when a row is chosen.

The 300ms pump needs `std::chrono_literals`. `HasSubstr` is not used in this file, so its using-declaration goes. The `pumpUntil` lambda in the server-away test gets only a formatting change, with the same behaviour.